Some programs save .xlsx packages whose relationship files name parts by absolute paths, such as "/xl/worksheets/sheet1.xml", instead of paths relative to the part that names them. When we open such a workbook, its sheets come back empty, although Excel reads them fine. Text cells also show escapes like _x000D_ literally instead of the characters they encode. Both kinds of workbook should read the same as an ordinary package: full sheets, correct text, and formulas saved without a value computed. Users get empty or garbled tables from valid files today.

`ModelWorkbook::Load` does two things for an xlsx file. It first runs `ReadXlsxParts` on the bytes to collect what the import library reads short. Then it passes the same `content` to `orcus::orcus_xlsx::read_stream`. liborcus resolves each relationship target against the folder of the part that names it. So when workbook.xml.rels says Target="/xl/worksheets/sheet1.xml", the library looks in the wrong place and produces an empty sheet, with no error. Separately, when a string cell is read back through `cx.get_string`, the text comes out exactly as the file wrote it, so an _x000D_ escape survives into the cell.

I can't change how liborcus resolves targets, so I'll feed it a corrected package. I'll open the archive with `orcus::zip_archive` over a blob stream and read every entry. In each part whose name ends in ".rels" and contains "_rels/", I'll take the folder in front of "_rels/". For "xl/_rels/workbook.xml.rels" that folder is "xl/", and for the root "_rels/.rels" it is empty. Then I'll rewrite every Target="/folder prefix to a plain Target=". This makes "/xl/styles.xml" into "styles.xml", and at the root "/xl/workbook.xml" into "xl/workbook.xml". The parts are then written back out with the existing `StoredZip`, stored uncompressed, since that writer already exists and liborcus only needs to read the package. If nothing changed, I'll return an empty string and load the original bytes, so ordinary packages pay only the cost of the scan. I'll make the copy after `ReadXlsxParts` so its unpacked data has been released by then. The copy does stay alive for the whole load. The rewrite only touches targets inside the naming part's own folder. An absolute target that points into another folder keeps its leading slash, and whether that case occurs in real files still needs a look.

For the escapes, I'll keep an `m_xlsx` flag. When building a text cell from an xlsx workbook, I'll pass the string through `UnescapeXlsxText`. OpenDocument text isn't affected and stays as it is. One catch: `TakeXlsxParts` writes inline strings into the model with `set_string_cell`, and those texts were probably already unescaped when the parts were read. Unescaping them a second time would turn a literal "_x000D_" typed by the user into a carriage return.

To avoid that, before storing an inline string I'll escape every underscore that is followed by 'x' as _x005F_. The later unescape then turns that back into a plain underscore and leaves the rest as written. Underscores that aren't followed by 'x' can't start an escape, so they stay untouched.

I'm relying on the model's other strings (shared strings, formula results) coming straight from liborcus with escapes intact. That assumption is why every xlsx text gets exactly one unescape. It also matters for formula string results: a computed result containing a literal "_x" would now be unescaped too, so that case still deserves a check.

The existing test for prefixed, address-less packages should switch its relationship files to absolute targets. It should also run a second time with the formula cell saved without its value, and assert the computed result, to show the sheet is really read and recalculated rather than left empty. The test should also pin down the text cases: a literal "_x000D_" in an inline string survives unchanged, and an escaped shared string comes out decoded.